Breadth-first and depth-first searches only check for cancellation or limits once per expansion. When a single state has a very large number of successors, a stop request or exceeded limit is noticed late. Searches should respond promptly even while generating many successors from one state.

Both breadth_first_over and depth_first_over loop over the successors of an expanded state, testing goal_when_generated, adding each successor to the store or pushing it on the stack, and bumping generated. As far as the loops go, the only interruption point is the per-expansion work at the top. A state with a huge successor set therefore keeps the inner loop running without any chance for the frame to notice a time limit, memory pressure or cancellation. I want frame.poll() called at the start of each successor iteration, before the store add or goal test. Polling there, rather than only per expansion, bounds the latency to one successor.

I still need to check what poll actually does, how it signals a stop (probably by throwing), and whether the call is cheap enough to make per successor. If it isn't, it may need internal throttling. A test should build a state space with a very wide branching factor, request a stop, and assert that the search ends before generating every successor of that state.